The image loader quietly creates its own network access manager whenever the app does not hand one in. Its downloads then run outside the app's single shared network setup, so they miss whatever that shared manager carries for every other request. It also logs under a category it declares privately, with the same name string as the platform UI category, instead of using the project's shared logging category. Image downloads should go through the app's one network manager by default, and the loader's messages should use the shared platform UI logging category.

Today `ImageLoader::manager()` returns `m_manager` when one was set through `setNetworkAccessManager`. Otherwise it lazily creates a `QNetworkAccessManager` parented to the loader, stores it in `m_ownManager`, and hands it back. The header comment says so directly: the loader uses its own manager unless the app hands it its one. So any loader that nobody configures gets a private manager, and its downloads do not share anything the app's shared manager holds. Near the top of the file there is also a local `Q_LOGGING_CATEGORY(lcImageLoader, "client.platform")`, a second definition under a category name the platform UI code probably already uses.

The fix for the manager is to keep the override and change only the fallback. When `m_manager` is null, `manager()` returns the shared `Network::accessManager()` instead of building one. That lets me drop `m_ownManager` from the class, and I rewrite the header comment to say the loader uses the app's one manager unless another is handed in. I am not removing `setNetworkAccessManager`, because tests and special callers probably still inject their own manager, and that path stays as it is. `m_manager` is a `QPointer`, so if an injected manager is destroyed the pointer becomes null and the loader falls back to the shared one. Before, it would have created a private manager at that point. That seems like the right behaviour.

One thing I need to check is the lifetime of `Network::accessManager()`. It has to outlive the loader, or at least outlive any replies still in flight, because the loader no longer owns the manager and no longer parents it. I also want to confirm that replies do not depend on the manager being a child of the loader, for example during teardown. I should look at how finished or timed-out downloads clean up their replies, since they are now created on an object the loader does not own.

For logging, I include `UiLogging.h` and move every `qCWarning`, `qCInfo` and `qCDebug` call in the loader to `lcPlatformUi`. That covers the disk cache write failures, refused image addresses, download failures and unreadable image data. I also delete the local category definition, which otherwise duplicates the category name. The message texts themselves stay the same.

A test should pin down two things. First, a freshly constructed loader with no manager set returns `Network::accessManager()` from `manager()`. Second, after `setNetworkAccessManager` is called, the injected manager is used, and after that manager is deleted the loader goes back to the shared one. It would also help to check that refused-scheme logging is emitted under the platform UI category, if the test setup can capture log categories.